When a start has no stored login page, the page readied at start sits blank. The login page then begins loading only once the login window navigates to it, well after the manifest has named it. The UI thread is also busy building the start window at about that time, and it slows the page's requests. A held page that moves to another renderer on the way, such as an error page or a command URL, can also leave the browser that takes it with a stale rendering view. The login page should start loading as soon as it is known, show correctly, and appear sooner.

Today StartWebEngine makes one CWebPage parented to the profile. With a login page it calls loadHeld on it and records heldUrl. Without one it loads about:blank and marks the spare ready when that load finishes. CWebBrowser2 takes the spare through TakeSparePage, and CheckForUpdate drops a held page that KeepHeldPage rejects for this start's outcome. A start that learns its login page only from the manifest it fetched has no way to put the already-running blank page to work. It keeps the blank page, and the login page loads from scratch when the login dialog calls Navigate.

A held page also has no view until a browser takes it. Once the engine swaps the page's rendering view, as it does when the page moves to another renderer, a viewless page keeps a pointer to the replaced view, and the browser taking it would then use that view. There is a third cost as well. Every request of the page passes the UI thread, so building and showing the start window right after the decision holds the login page back.

I'll add HoldSparePage(loginPage), which turns the blank spare into a held one. I won't drop it and make a fresh page, which would throw away the engine start the blank page already paid for. A small Hold helper does what StartWebEngine's held branch did, so both paths take the same route. It sets heldUrl, creates a never-shown QWebEngineView as holder, sets the page on it, and calls loadHeld. HoldSparePage does nothing if there is no spare, if it already holds something, or if the URL is empty. Spare gains the holder as a QPointer. TakeSparePage hands the holder out, and CWebBrowser2 deletes it only after its own setPage, so the page never goes without a view. DropSparePage deletes the holder as well. In CheckForUpdate, when nothing is held and KeepHeldPage accepts the manifest's loginweb for the same outcome, I hold it there.

For the UI-thread contention I'll add LetHeldPageLoad(maxMs). It runs a local QEventLoop that quits on a single-shot timer or when the held page reports a load end. That needs a callback in the page's loadingChanged handler, fired when a held Load entry is recorded, plus a heldLoadEnded check so the wait is skipped when the load already ended. I keep the page in a QPointer because it could go away during the nested loop, and I clear the callback afterwards. The start sequence calls this with a 300 ms cap, roughly what building the window takes, before processing events. A slower page simply keeps loading behind the window.

When the hold happens, about:blank may still be loading. Its end could be recorded as a held Load entry and cut the wait short. I also need to look at whether a late loadFinished still sets ready and how ChooseSpareUse treats a ready spare with a heldUrl. Relatedly, the login dialog starts the hidden user-info movie in OnInitDialog. That movie's page, with the player's WebAssembly, competes for the UI thread and a core while the login page loads. I'll move it into a StartUserInfoMovie that runs on the first document complete.

The held-page test should cover both the hold from start and the hold on a blank page. In both cases the owner must see the same events as a browser loading the page itself, with the held page fetched once per run, which is three fetches in total. A second test should serve a page that answers only when released, and check that LetHeldPageLoad returns within its bound while that page is still loading.